The sandbox's "module" command only chooses how the emulated MobiFlight module answers a registration (finished, error, none). The new registration flow cannot be exercised against the module's other states: module absent, loading late, a stale answer already in its response area, or a second client on its default channel. The sandbox should let a user put the module into each of these states and inspect each client's variables.

Today the "module" branch of executeLocked picks a SimEmulator::RegistrationReply from one word and does nothing else. The client now registers on the default channels with ping and retries, then moves to its own channels. That leaves cases the sandbox cannot reach: a module that is not installed, one that loads some seconds after a connection, a response area that already holds this program's "Finished" answer, an older module that ignores registrations, and MobiFlight's own program using the default channel. I want these to be typed commands, so the module help text and the header comment at the top of the sandbox need updating too.

Adding more arms to the if-chain in executeLocked would make it long, so I am moving the module handling into its own member, executeModule(what, argument), declared beside executeLocked. "late" takes an optional number of seconds and defaults to 20 when none is given. "status" prints each client's variables, with "(none)" when the list is empty. An unknown keyword should print a message rather than fall back silently to Finished, which is what the old code does. The old "error" choice is dropped. A test should check that "module late" uses 20 seconds when no value is given and that "module answered" writes this program's client name into the answer.